The benchmark's description of a case, and the bone fixture in the bone-report tests, are named after "spec". In a project that reads and writes a file format, that word suggests the format specification, so these names blur what is a format rule and what is only a benchmark or test input. I want both renamed so that neither reads as part of the format. The wording "unspecified" in a comment on reading a byte block should change for the same reason. Nothing the benchmark or the tests do, print or measure should change.

The benchmark has a struct describing one case: its name, kind, seed, frame and entry counts, and the shares that go to the generator. Most of the benchmark driver uses it. `CaseResult` keeps a copy in a field named `spec`. `RunCase` takes it as a parameter to build the case directory from `CaseId(spec.name)` and to pass it to `GenerateInputs`. The print functions read `r.spec.name`, `r.spec.baseEntries`, `r.spec.kind` and the like. `NsPerEntry` divides by `baseEntries + donorEntries` taken from it. `GenerateOnly` and `Main` loop over `AllCases()` and bind each element as `spec`.

The problem is only the name. A "spec" in this codebase can be misread as part of the format's specification. The struct is really a plan for what to generate and measure, so I'll call it `CasePlan`. The tests have the same issue: their hand-built bone record is `BoneSpec`, and `TestBone` says plainly that it is a fixture. The `ReadBlock` comment says the block's bytes are "unspecified" after a failed read. I'll reword that to say its contents are of no use, which keeps the meaning without the loaded word.

I could leave the old name as an alias for the new type, or rename only the type and keep the `spec` variables and fields. An alias leaves two names for one thing, and the old one would keep spreading. Keeping `spec` as the variable name next to a `CasePlan` type would be an odd mismatch in every signature. So I'll rename the type, the `CaseResult` field, the parameters of `RunCase`, `NsPerEntry` and `GenerateInputs`, and the loop variables in one go. The generator's `Case` helper and `AllCases` also return the new type, and the local `maximum` in `AllCases` changes type with them.

This should change no behaviour. Every read goes to the same members with the same values. The case directory still comes from `CaseId` of the same name. The kind-dependent steps still test `kind` against `CaseKind::kReference` the same way: removing the check files for all but reference cases, and `MeasureScan` with `std::min(settings.reps, kMaxScanReps)` for reference ones. The tables' header strings and format strings stay as they are. `Find` still matches on the name. The growth table still skips reference cases and "small". The target summary still reads "realistic", "realistic x2" and "realistic x4" by name. The `-o`/plain label in the worst-memory line is built from the name as before.

Besides the driver, the header that declares the struct, `AllCases` and `GenerateInputs` has to change, along with the generator source that fills it in. The bone-report test file has to change too: the struct, its constructor, `EncodeFile`, the `ReportOf` overload and every local fixture. I should search the project for any remaining `CaseSpec` or `BoneSpec` so that nothing is left on the old name, including comments and any build or documentation files that mention them.

No new test is needed for a rename. The real check is that everything still compiles, that the existing bone-report tests still pass unchanged (the golden text for the small skeleton in particular), and that the benchmark's `--only` selection and generate-only mode still find cases by the same ids. A quick run of the benchmark on the small case should print the same table layout and case names as before.